When the flash tool talks to a Zelmark device, whether it is updating firmware or just asking for device information, nothing of the exchange is kept afterwards. If an update goes wrong, or a user later wants to know what was done to a device, there is only their memory or a trace file they had to request up front. The tool should keep a record of each exchange: what was attempted, what the device reported, how it ended, and what the user was shown. It should also be able to list those past records with a `records` command. The tool should also start in the user's preferred language.

Today `Flash::run()` calls `execute()`, optionally closes a trace, and emits the JSON report when `--json` is set. The only lasting artefact of a device exchange is the opt-in trace file, which wraps the USB interface in a `TracingUsb`. Nothing remembers, by default, that an update or query happened or what came of it. The environment also has no language field, so `runFlash` leaves `options.language` at its default unless an argument sets it.

I want recording to follow the same pattern as tracing. Where the link is built, after the optional tracer, I wrap the USB interface again in an `UpdateRecorder`, given the device clock, a `RecordFolder` built from `env_.recordsFolder`, and the tool name "zelmark-flash". I mark the exchange as started right away: `Exchange::Update` for the update command, `Exchange::InformationQuery` otherwise, together with `where()`. Stacking it on top of the tracer means both see the same traffic, and recording stays off when the environment supplies no folder, so tests and embedders that leave `recordsFolder` empty behave as before. `main` fills in `defaultRecordsFolder()` and the user's language from preferences. In `runFlash` I copy `env.language` into the options before parsing, so an explicit language argument can still override it.

The record should say what the device answered and how the transfer ended. So after `deviceInfo()` and `verdict()` are read I pass them to `deviceAnswered`, and in `update()` I hand the `TransferResult` to `transferEnded` right after the progress line finishes. Outcomes that never reach those steps, such as no device, no answer or a declined prompt, exist only as the report's "error" and "message". `finishRecord` turns those into a `failed` entry. It skips "refused" and "transfer-failed", which I take to be already covered by the verdict and transfer steps; that still needs a check against where those codes are set.

The record should also hold what the user actually saw. In `run()`, when a records folder is set, I create an `OutputCopy` over `env_.out` and `env_.err` before anything is printed, and I finish the record only after the JSON report is written. That way the captured text includes the final report and the trace-closing messages. `shown` is engaged whenever `recorder_` exists, because both depend on the same non-empty folder, so dereferencing it there is sound. Commands that never open a link (`list`, `image`, the new `records`) create no recorder, so they copy output but write nothing. `records` itself goes to `listRecords` with the folder, the output stream and the report.

Tests should pin down several things. An update writes exactly one record, with the device answer, the transfer result and the shown text. A query with no device records a failure built as the error code, a colon and a space, then the message. A refused device or failed transfer does not get a duplicate failure entry. An empty `recordsFolder` writes nothing. The environment's language applies unless an argument overrides it. `records` lists what earlier runs wrote.